The plot painter still builds a separate, smaller font for network traffic callsigns, at 85% of the track font's size. That font no longer needs to exist, so it should go, leaving the painter with only its tag, track and label fonts.

Right now the PlotPainter constructor fills in m_network by calling SmallerFont on m_trackFont, which scales the point size by 0.85. According to the comment, this is meant to keep network traffic callsigns small, beneath the flights' own tags. It looks like nothing needs that font anymore, perhaps because network callsigns are now drawn with one of the other fonts or are not drawn by the painter at all. I still have to confirm that against the rest of the project. The result is a field and a helper that do no work.

I plan to delete SmallerFont from the anonymous namespace and take m_network out of the initializer list. The same member has to be removed from the header declaration, and I need to look for any leftover uses of m_network in the painting code, since those would break the build. Member order matters here too. The initializer list otherwise stays in declaration order, and m_lineSpacing still comes from m_tagFont, which is initialized before it, so removing the entry keeps the order correct. Once that is done, the important check is that the code compiles. If any test looks at how network callsigns are drawn, it should show them drawn in whatever font now takes over.